Four settings test suites each build their own throwaway folder fixture, with a temporary directory plus near-identical helpers to write a file, read it back and list the folder's entries. The copies have drifted apart. One asserts that the whole write landed and another does not. A missing file reads back as empty, "<missing>" or "<unreadable>" depending on the suite. One entry listing includes system entries and another includes hidden ones. I want one shared fixture that the suites all use, so the tests read alike, check the same things, and a fix to a helper reaches every suite.

The fault tests file currently declares its own SettingsFaultTest fixture and two free helpers. SetUp asserts that the temporary dir is valid. path() defaults to Datenset1.INI and resolves through DataFolder(dir.path()).file(name). entries() lists AllEntries, System and NoDotAndDotDot. writeBytes asserts both that the open succeeds and that the full byte count was written, and bytesOf returns "<unreadable>" on failure. The IniFile, DataFolder and encoding tests each carry their own variant of the same things. The cause is plain copy-and-adapt, and the drift is already visible in the failure sentinels and the entry filters.

I'll have every suite derive from, or alias, one test::SettingsFolder fixture. The fault tests and IniFileTest become a using-alias. DataFolderRule and IniEncodingTest subclass it and keep only their own extras, such as putDefaults or the single-file shorthands. Defining a subclass per file would just bring the duplication back. From the call sites, the shared fixture needs a protected QTemporaryDir named dir_, because the tmpfs test mounts on dir_.path(). It also needs path() with a Datenset1.INI default, put(name, bytes), bytesOf() with the same default, and entries().

Reconciling the differences takes care. DataFolderRule's put creates parent folders with mkpath, since it writes "defaults/extra/Notes.txt", so the shared put has to do that. I also want it to keep the strict write-size assertion that writeBytes had. Ini tests that write a file and expect exact bytes should fail loudly on a short write rather than silently. For missing files, the sentinel matters: IniFileTest and the encoding tests relied on an empty result. I need to check each comparison to see whether an empty array or a marker is what they expect, because a test that expects "" for a file that must not exist would pass by accident against a marker. The entries() filter also needs a look. The fault test expects exactly Datenset1.INI and filler, and IniFileTest used Hidden so it could catch leftover temporary files. The shared filter should probably include both Hidden and System so neither suite loses coverage.

For path, I'll check that DataFolder::file on a plain folder gives the same result as dir_.filePath for the names in use. If it does, either works. The fault test still includes DataFolder's header, so that include stays relevant only if something else in the file needs it. IniEncodingTest initialises path_ from path(kFile) as a member initializer. That is fine because base-class members, dir_ included, are constructed before the derived class's members.

There is no behaviour change to test here. The pinning is that every existing test in the four suites still passes with unchanged expectations. The tmpfs test still skips when not root, and the listings still report exactly the expected files.